Characters whose records say they move with the auto-scroll stay put while the view scrolls past them. When an axis auto-scrolls, such a character should travel with the view at the scroll speed on that axis, and stop when the view rests at its limit. Other characters must stay still, and a project setting that leaves this movement to the characters' own commands should switch the effect off. Without this, stages built around characters that ride the scroll do not play as designed.

At present cStageRules::Act only reports whether the character's HP has reached zero, so nothing sets the base velocity of a sub-step. MoveX and MoveY update the boxes and re-centre a non-auto-scrolling view on the hero. They do not refresh the character's screen box, so after a move it can be out of step with the new position or view. I add an m_bScrollSync flag on cChara and load it from the record in InitChara. I also add a SyncSpeed helper on the scroll that returns the auto speed only while the axis auto-scrolls and is not at its limit. Putting the limit check in the scroll keeps the rule in one place for both axes.

In Act I also count down m_nFlyGrace when it is positive. Then I set m_dVX each sub-step to the sync speed, or zero when the character is not synced or SystemData().m_nSetting29 is non-zero. For m_dVY I only do this on flying characters. A walking character has to keep its vertical speed because gravity builds up in it, so resetting it would break falling. Each move should also call world.UpdateScreenBox on the character.

The test should use an auto-scroll at speed 10. It checks that a synced character moves by one unit in the first frame and an unsynced one does not move at all. After enough frames the view should rest at 448 and the synced character should have moved 127.5, which pins down that the character does not move in the sub-step where the scroll reaches its limit.